The header comment that documents the parsed class-file tree does not say what a Code attribute node contains, or that a parse over a ClassBytesInput holds Code attributes lazily, expanding them only when asked. Readers of the tree need this documented to walk it and to predict memory use.

The header comment sets out the tree shape: ATTRIBUTES with a count over attributes, each an ATTRIBUTE_INFO_LENGTH over one kind node such as ATTR_CODE, ATTR_CONSTANT_VALUE or ATTR_UNKNOWN. It stops at the kind. Code is the one attribute with nested structure: MAXSTACK, MAXLOCALS, CODE_BYTES, an exception table of EXCEPTION_INFO nodes, and its own attributes. Someone walking the tree can only learn that layout from the parser itself. There is now also a lazy path. When the input is a ClassBytesInput, a top-level Code attribute becomes a LazyCodeAST that keeps the raw bytes and builds its children on first access. Anyone counting nodes or assuming the tree is fully built needs to know that.

So I am adding a short paragraph after the attribute grammar. It gives the ATTR_CODE layout and says when the node is lazy. Only a Code attribute outside any other one is lazy, so nested Code stays eager. I point to LazyCodeAST.h for the details rather than repeating them. This is comment only, so nothing to test here, though the lazy tree should expand to the same shape as the eager one.